The benchmark cannot tell how many of the daemon's threads a single HTTP scrape wakes. The HTTP endpoint is moving onto the event loop, so a paced scrape should wake exactly one thread. The report needs a row showing that count, so a regression gets flagged.

The header only has a one-shot sample of the process: RSS, HWM, PSS and the thread count. None of that says which threads woke while the paced scraper ran. The kernel keeps a voluntary_ctxt_switches count in each task's status file. That count goes up by one every time a thread sleeps and is woken, so a snapshot before the scrape window and one after it tells me which threads did work per scrape. I'm declaring thread_wakeups(pid), returning a map from tid to that count, and threads_woken(before, after, times), which counts threads present in both snapshots whose count rose by at least `times`. This is why the header now needs <map>.

There are some edge cases. A thread that starts during the window isn't in `before`, so it isn't counted. If the task directory can't be opened, the map comes back empty. The main thread wakes for the cycle's serial exchanges whether or not a scrape happens, so the caller drops the daemon's own pid from `before`. Using paced_done as `times` means a thread only counts if it woke at least as many times as there were completed scrapes. The report row should expect exactly 1.